The code that moves type information between a symbol record and its separate type-fields holder is written out twice, once for each direction, field by field. The two copies have to be kept in step by hand. If a field is added to one and not the other, or the two drift in some other way, type data is quietly lost or corrupted when it goes out and comes back. I want a single definition of which fields make up the type data, used for both directions, with the same behaviour as today.

Today TakeTypeFields builds a TypeFields from a SymbolRecord, and PutTypeFields writes a TypeFields back into a SymbolRecord. Each one lists the same ten members: entry2, struct_name, typen, kind, ele_count, ele, one_byte, struct_len, bit_off and bit_size. The three arrays go through std::memcpy and the rest are plain assignments. Nothing ties the two lists together, so a new field, or a change to how an existing one is copied, has to be made twice.

I plan to write one function template over a source type and a destination type that copies those members. Both existing functions then become thin wrappers around it, with the argument order swapped. A template fits here because both types expose the same member names, so no shared base class or conversion operator is needed. The two callers keep their signatures, so nothing else in the project has to change.

One detail needs care. Each memcpy size is taken from the destination's array, while the old PutTypeFields measured the source. The result is the same only if struct_name, typen and ele have the same size in both structs. That probably holds, but I should check the declarations. A static_assert on the sizes would make it explicit. A test should fill a SymbolRecord with distinct values in every type field, take the fields out, clear them in the record, put them back, and check that every member matches, including the full contents of each array.